The "outside-frames" warning in the key checks judges each key by its whole span. A key does not act on every frame of that span: where a later key in the chain is selected, or where the span does not hold the frame's time, another key or none acts. Today a key whose out-of-scene frames are all hidden still draws a warning, and the frames the warning quotes differ from the ones ls lists for the same key. The warning should cover only the frames on which the key actually acts, and quote them the way ls does.

In checkKeys the outside-frames test compares `acts` with the scene's FrameRange. `acts` is a single first..last range, probably the key's whole span. It sets `before`/`after` to decide whether to warn and `outside` to choose between "all" and "partly". The evaluation, though, picks one key per frame through KeySelection. A key can be shadowed by a later key for part of its span, so a single range overstates the frames it acts on. That is why the warning can fire for frames where the key never acts.

movingRuns already computes the right thing for "some key acts". It cuts the timeline at every key start and span edge, asks `selection.acting` at each cut, and merges adjacent pieces into runs. I don't want a second copy of that sweep for a single key. So I'm moving it into a shared actingRuns that takes a chain position, with kAnyKey meaning any key. It keeps a piece only when some key acts there and, unless the key is kAnyKey, the acting index equals the requested key. movingRuns then becomes a one-line call, and "the frames a key acts on" has one definition for every command that names them.

In checkKeys I get the runs for key `i` and go through them. The key is `inside` if any run overlaps the scene, and `outside` if any run starts before the scene's first frame or ends after its last. I warn only when something lies outside, and say "partly" when some run also overlaps the scene, else "all". The frames are written with runsText, which is probably what ls uses, so the two stay consistent. The word is "frame" when there is a single one-frame run and "frames" otherwise.

Edge cases: a key that never acts gives an empty list and no warning. A key hidden outside the scene but acting inside it gives no warning. Cut frames beyond int32 are skipped, as before. A test should pin down these cases:
- a key whose out-of-scene part is shadowed by a later key, which gets no warning;
- a key acting in two runs, one inside and one outside, which gets "partly" with both runs listed;
- a single out-of-scene frame, which gets the "frame N" wording;
- a key acting wholly outside, which gets "all".

movingRuns output should also stay unchanged.